When a skin window opens, every image its controls use is decoded one at a time on the UI thread, the first time each is asked for. Skins with many or large images feel slow to appear as a result. I want a window to be able to decode the images its controls will need ahead of time, off the UI thread. The images handed out afterwards must be exactly what loading them on the spot would give, and a change of display scale must never serve images decoded at the old scale.

Today CResourceTables::AddImage always calls ImageEntry::LoadAt with the window's current scale percent. It then sets useHsl and the resource type and stores the entry in either the shared table or the window's own table. All of the decoding happens synchronously on whatever thread paints. The fix is to let the tables own a background decoder and consult it before decoding. AddImage builds an ImageLoad (name, type, mask, percent) and first asks the prefetcher to Take a matching entry. It falls back to LoadAt only when nothing was prefetched. Everything after that, the flags and table placement, stays exactly as it is, so a prefetched image is cached like a loaded one. The other option is to prefill the tables directly from a thread, but that would put locking on every table lookup.

Prefetch filters the request list. It overrides each percent with scale_.GetPercent(), skips empty names and anything GetImage already finds, and removes duplicates with std::find, which needs the <algorithm> include. Each call resets the previous prefetch_, and SetScale resets it too, so stale-scale decodes are dropped. prefetch_ is declared last so its thread is joined before the tables are destroyed. The manager gathers the specs through each visible control's ListImages and calls Prefetch.

The tests should pin down a few things. Images taken while they are done, in progress, or still queued must match LoadAt pixel for pixel, and each one is handed out only once. A missing file must yield null. Reading skin files concurrently must not corrupt them. Through the tables, prefetched images should arrive as if loaded, and a scale change should drop them.